The usage example at the top of the field-visiting header can go wrong if copied. Its enum printing can stream a null name when a value is set but has no name. Its reference-writing line does not show a realistic reference or say what happens to a value the field refuses. The example should be correct as written and pinned by a test.

Today the comment prints an enumeration with `member.IsSet() ? member.GetName() : "unset"`. That guards only the unset case. GetName can also return null for a set value that has no name, and streaming a null `const char*` is undefined. Checking the returned pointer covers both cases in one step, so I read the name once and print "-" when it is null, and I say in the comment when it is null. The writer line uses `kMoRef.CreateInstance()`, which gives no idea of what a reference holds. `new Pyrm::MoRef("Folder", "group-1")` reads more naturally. It needs a note that Set takes the raw pointer and releases a value it refuses, so callers do not free it twice or leak it.

Since this is only a comment, I want a test that copies the printer verbatim. It should check output on a KeyAnyValue with a null value ("value: null"), then set a MoRef through VisitField and check that the type name appears.